When a statement reloads its database and the file cannot be used, the error says only "cannot open file" followed by the path. That holds whether the file is missing, a folder, unreadable, too short, or damaged. Users and support cannot tell which of these happened. The reload should reject a file that cannot be a database before reading it and report the actual cause, naming the file. Where the engine's own open fails, its explanation should be shown.

Today ReloadDatabase fails in two places. The first is the guard `!database_ || !FileExists(path_)`. The second is a failed `database_->Open`. Both post kMsgCannotOpenFile with only the path, so a missing file, a folder, a pipe and a corrupt file all give the same message. The Open call already fills a 512-byte `message` that is then thrown away. The cause is in hand and simply not passed on.

I will keep the `!database_` case separate, with its own sentence built by FileRefusalText ("could not be read"). I will drop the FileExists test from that guard. After the freshness shortcut I will ask DatabaseFileRefusal(path_) for a cause and post it when it is non-empty. This happens before the file is pinned or handed to the object, so an unusable path never touches database_. The check goes after the unforced early return, which keeps the cheap path cheap. A file that was read whole and is still unchanged needs no re-judging. For an Open failure I will post the engine's message in place of the path. I will raise the buffer to 1400 bytes, because those sentences now name the file and the cause and a long path could otherwise be cut off. Everything is converted with Utf8ToCp1252 as before.

The same helpers are being used in the columns result set, the sync conduit and the desktop and handheld open paths, so the wording should match everywhere. Tests should cover a few cases. A directory path, a missing path and a too-short file should each give a specific message and leave the object untouched. A file that passes the judgement but fails Open should surface the engine's sentence. A fresh unforced reload should still return 0 without re-checking.